On Windows, just starting Captiloom leaves an empty Captiloom\captiloom key in the current user's registry, even if the user never changes the output format. The key stays behind after an uninstall. Reading the remembered output format should leave no trace. Only actually remembering a choice should create the key, so the program does not clutter the registry for nothing.

At startup, rememberedOutputFormat builds a UserSettings (a QSettings in UserScope for organization "Captiloom" and application "captiloom") and reads OutputType. It returns Srt if the value equals "srt" in any case, and Utf otherwise. With the native format on Windows, QSettings opens the application's own key for writing, and so creates it, even when the caller only reads. So a plain read leaves an empty HKCU\Software\Captiloom\captiloom behind. Other platforms and non-native formats probably do not have this side effect, so the fix can be limited to Windows with NativeFormat.

On that path I plan to open QSettings on the existing parent key HKEY_CURRENT_USER\Software instead, and read the value through a path made of organization, application and key. Opening an existing parent should not create anything new, and a missing subkey just gives an empty value, which falls back to Utf. I will turn the organization and application names into constants so the read path and UserSettings share the same strings. Writing in rememberOutputFormat still goes through UserSettings, which is correct, since writing should create the key. A test should check that reading on a clean profile creates no key, that a stored "SRT" still reads as Srt, and that a missing value gives Utf.